The internal Python extension module `_korvelan_kvd_internal` currently registers no functions, so nothing can be called from Python. The quantum walk, QAOA max-cut, VQE, centrality, anomaly score, connectivity and advanced max-cut entry points should all be callable from the module.

Right now kFunctionTable holds only the terminating nullptr, and the single reference to kRunQuantumWalkDef is commented out, both in the table and in the matching extern declaration in the header inside kvd::py. The module therefore builds with an empty method list. The comment above the table already names the seven functions it is meant to carry, and says each entry is declared in lib/functions.hpp and defined beside its function, with the table ending in a null entry. So the fix is to declare all seven PyMethodDef objects extern in that header and list them in the table, keeping nullptr last.

I'm keeping the existing pointer-table shape instead of switching to a contiguous PyMethodDef array, since the definitions live in separate translation units. Whatever turns this table into the module's method list still needs a look to confirm it stops at nullptr. Each definition must actually exist, or linking fails. A test should import the module and check that every one of the seven names is present and callable.